Today every HTTPS connection builds and fills its own verify store, running the process trust provider each time. That provider reads OpenSSL's default verify paths plus the certificate store's ROOT anchors, so every connection repeats that cost. I want TLS clients that bring no anchors of their own to share one process-wide store. The shared store must still follow the ROOT folder: an anchor added there is trusted by the next request, and one removed stops being trusted. Requests that carry their own anchors keep behaving as they do now.

At present the transport keeps a single TrustStoreFiller behind trustLock. Each Transfer copies it, and onSslContext calls it to populate the connection's X509_STORE, then adds the request's extra anchors. So the full process trust is reloaded per handshake. Sharing one store needs a second hook. SetTrustStoreFiller gains an optional SharedTrustStore that hands back an already filled X509_STORE* as void*, carrying one reference that the layer then owns and releases. That keeps OpenSSL out of the public header. The filler and the shared hook live together in a TrustProvider, and setting a filler always replaces both. Deciding when to rebuild, meaning when the ROOT anchors change, belongs to the crypto side's acquireTrustStore, which still needs a look. The transport just asks for the store on every request without its own anchors. The rule is that nobody changes a shared store. So a request with extraAnchorsPem must not touch it and still gets its own store through the filler. InitializeSigning and the test TlsPeers helper both need to pass the new hook.

The test should pin down several things. Adding an anchor under the root makes the next request succeed, and removing it brings back PeerUntrusted. The filler is never called on the shared path. A request with anchors calls the filler exactly once and leaves the shared store alone, so the next plain request is untrusted again. If the shared hook throws, that exception comes out of Perform, matching the header's note that a throwing filler fails the request. The test then resets the trust with nullptr.